When two upgrade stages in one run, or two separate runs, work out the same NVRAM backup name, the later save overwrites the earlier one. That can lose the copy taken before the run. Every backup already on disk must be kept, and the header must describe this and the IPMI backup.

At present the header says BackupFileName builds a name from the backup directory, the 12-column MAC text and a version suffix for CAND_BC, CAND_PXE, CAND_UMP or CAND_CLP, and returns an empty name for any other bit. The flasher's save replaces whatever is at that path. The same name can come up more than once: forced or equal versions, a boot code image without PXE ahead of the PXE stage, or a second run. When that happens, the first backup, which holds the NVRAM from before the run, is silently lost. The comment also needs to cover CAND_IPMI, the backup the utility saves itself before the management firmware flash.

I am keeping BackupFileName as a plain computation and doing the collision step in the stages file. There, a new UnusedBackupPath checks the computed name with lstat and, while the path is taken, moves on to name_2.bin, name_3.bin and so on, cutting the .bin suffix to get the stem. Changing BackupFileName itself would make its result depend on the disk, and callers that only want the computed name probably should not see that. I will state plainly that the function returns the name as computed and that each stage picks the first free name from it. Only the run lock stops a race between this check and the save, so I rely on it. Tests should check that a free name comes back unchanged, that one or two existing files give _2 and then _3, that a dangling symlink counts as taken, and that BackupFileName's output is the same as before.